The inspector's JSON reports (memory, snapshot, crash, load, and the engine figures) are each hand-assembled. Every field is written with a literal key fragment that also carries its own punctuation, such as a leading brace or comma, and each report keeps its own comma-between-items bookkeeping. This is easy to get wrong when a field is added, reordered or made conditional, and the rules differ from file to file. I want every report built through one shared, structured way of writing JSON. The output must stay exactly the same, because existing consumers parse these documents.

Today the memory report uses the helpers from report_members.h: append_flag, append_number, append_quoted_number, append_text and append_optional_number. Each takes a prefix string such as "{\"pid\":" or ",\"ws\":" that holds the punctuation. append_memory_header opens the object itself and ends with a raw ",\"processes\":[". append_memory_process adds a comma by hand when it is not the first item and closes with a raw '}'. When memory is missing, it pastes one literal string with four nulls. The snapshot, crash and load reports follow the same pattern with slight variations. The engine figures have their own private append_member and append_count, which write a trailing comma instead of a leading one. Any change in field order or in which fields are conditional means re-checking the commas by hand.

I'll move all of these to a shared writer in common/json_writer.h. It tracks object and array nesting and decides where commas go, so the call sites only name keys and typed values: u64, i64, quoted_u64, optional_u64, flag, text, word, null and g6. I'm choosing this over cleaning up the report_members helpers. Those helpers put the separator in the key string, which is the root of the fragility, and they don't cover the engine's trailing-comma style either.

The memory report is awkward because its document spans three calls with no shared state. The header opens the object and the processes array and then returns. Each process call builds a fresh writer on the same string, so it has to be told whether a sibling came before it. I'll pass !first for that, which replaces the hand-written comma. The footer still appends "]}" directly, since no writer lives across the calls. The snapshot and crash writers are simpler: snapshot keeps one writer for the whole document, and CrashReportWriter holds one as a member, so its open_object and first_ fields go away. The null-memory branch must still emit ws, private_bytes, private_ws and shared_commit, in that order. I still need to confirm that optional_u64 writes null for an empty value, as append_optional_number probably did.

Tests should compare output byte for byte against the current format. For memory, that means the header, a first process with no leading comma, a later process with one, a process with no memory data, and one with the optional fields absent. The created field must stay a quoted number. I'll also check that the crash error entry still reads "provider":"unavailable" and "ticks":"0", and that the load report still writes null for a missing cpu value.